The Options dialog's speed group offers only three fixed serial speeds. A user whose line could carry more has no way to ask the program to use the fastest speed the line supports. I want a "Fastest" choice placed below the three speeds, in both the Qt and the Windows dialogs. It should be remembered across sessions. Picking a fixed speed later should turn it off, and the last fixed speed should stay stored.

At present the Qt OptionsDialog header declares one speed button group, `speeds_`, and OptionsChoice carries `speedIndex` as 0..2, or -1 when nothing is checked. Nothing stands for "let the link find the speed". I'll add a fourth radio button to the same group, with index OPTION_FASTEST (3) and id IDC_SPEED_FASTEST (1013), laid out under the speeds. Putting it in the same group keeps it exclusive with the fixed speeds, and Choice() reports it through the existing `speedIndex`, so I don't need a second field. The constructor takes `comSpeed` and can't express "fastest". So I add the member `fastest_` and a public CheckFastest(), which the main window calls before exec() when its own flag is set. CheckFastest() sets `choice_.speedIndex` as well, so an untouched dialog still reports "Fastest". The label text is set in showEvent, like the other texts.

The main window keeps `comSpeed_` as the last fixed speed, because SpeedFromIndex returns the old speed for index 3. A separate bool, stored as SETTING_FASTEST_SPEED, records the new choice. A result of -1 keeps the earlier flag. Tests should check three things: the dialog reopens with "Fastest" checked, a fixed speed clears the flag, and the flag survives a settings round trip.